The annotations sources and their neighbours have drifted from the project's formatting style. Include blocks are out of order, with project headers mixed in after others. Some lines run past the column limit, such as the StyleToMetatags signature and its declaration. Several if/else chains are crammed onto one line. An empty anonymous namespace is spread over several lines. Other places are wrapped in ways the formatter would not choose. I want these files brought into line with the project's formatter so later diffs show only real changes. No behaviour should change.

The writer file builds annotation text through StyleToMetatags, CleanField, WaypointLine, AnnotationFileText, WriteAnnotationText and ExportText. Its layout does not match what the project's formatter produces. The annotations includes sit after the maplib ones instead of in sorted order. The StyleToMetatags definition and its header declaration each sit on one line that runs past the column limit. CleanField, WaypointLine and the pipe-spacing loop in ExportText put each if/else branch on the same line as its condition. There is also an anonymous namespace with nothing in it, spread over a few lines with blank lines inside. The call to maplib::WriteSyncedFile, with its trailing comment about a private file staying private, also runs long.

None of this changes behaviour. It only adds noise: whoever next runs the formatter gets a diff full of unrelated whitespace. The cleanest fix is to run the project formatter over the whole group of annotation files and their close neighbours together. That way the DXF loader, the annotation set, the pencil trace code and the headers all land at once, rather than fixing this file by hand. Hand edits would risk drifting from the tool again, and a partial pass would leave the next person with the same problem. So I accept the formatter's choices even where they look odd.

One odd case: the empty anonymous namespace collapses to a single line. I could delete it, since it holds nothing. But deleting it is a content change, and I want this pass to be whitespace and ordering only. Removing it can be a separate tidy-up.

For edge cases, reordering includes is only safe if no header depends on being included after another. The annotations headers moving ahead of common and geodesy ones should be fine if each header includes what it uses. That still needs a compile to confirm. The same goes for the userinterface and annotypes swap in the set header, and the numtext and annokeywords swap in the pencil code. Wrapped comments must stay attached to the right statement. The "a private file stays private" note ends up after the closing of the wrapped call, which still reads correctly. The single-line if/else branches become braceless multi-line branches with the same nesting, so the control flow is identical.

A new test is not really the point here. The existing tests around StyleToMetatags, CleanField's mapping of ";" to ",", "\r" to "|" and dropped "\n", WaypointLine's three text shapes, and ExportText's replacement of "|" with two blanks should all pass unchanged after a rebuild. A formatter check in continuous integration, or simply rerunning the formatter and seeing no further changes, would pin down that the files are now stable.